The print preview has several rough edges. Its margin boxes accept only two characters, so a margin raised to 100 with the arrows is cut to "10". A paper size box that is emptied and then rejected can leave the user unable to correct it and close. Direct printing may use a different font from the preview. The PDF default folder is undefined when there is no documents folder.

Today the margin boxes get a maxLength of 2 while their up-downs run from 0 to 100, so typing "123" stops at "12" and the arrows' top value is shown cut short. The fix is to size each box for the longest number its arrows can reach, and to show a stored number in full. The tests then expect a maxLength of 3 and "100" to survive storing and reopening. In FormActivate, the recipe font is built inline from FontName, FontColor and FontSize in the settings. PrintDirect's comment says it prints in the font stored in the settings, which is probably not always what the preview shows. I want one private takeRecipeFont(SettingsKey&) that both paths share. The host probably needs a way to set the current recipe font so the two stay in agreement.

For the paper size boxes, boxValue throws ConversionError on a non-number. If a box is disabled at that moment, the user is stuck. So boxValue enables the complained-about box, focuses it and selects its text. The header gains choosePaperSize(bool focusWidth) and sizeBoxChanged(QLineEdit*, TGmValue*). It also gains m_definePending, which remembers that "Define paper size" was chosen while a box held no number. A test should empty a size box, trigger the complaint, retype a number and check that Close closes and stores the size. The PDF question falls back to the home folder when there is no documents folder.